TPathKeyMaker has its own hand-written open-addressing table for looking up a folder's prefix. It duplicates the pointer-keyed hash map the project already uses for file records, with its own hashing, probing and growth code. That is two copies of the same delicate logic to maintain. The folder lookup should rely on the shared map instead, so that one tested implementation serves both, with no loss of speed.

Right now TPathKeyMaker keeps FSlots, a vector of TDirSlot pairs (folder pointer, index into the FPrefixes deque). Find and Add probe it linearly using a SlotOf that shifts the address right by 3, multiplies by the golden-ratio constant and shifts right by 20 before masking. Add grows the table to at least 1024 slots, doubling whenever the prefix count plus one, times two, would exceed the table size, and reinserts by hand. TLeafMap already does the same job for file records: the same multiplicative hash, linear probing, and growth that moves slots rather than nodes. The only thing stopping me from reusing it is that its key type is fixed to TFileLeaf.

So I'm giving TLeafMap a second template parameter K, defaulting to TFileLeaf so existing users don't change, and switching its key vector, Home, SlotOf, Set, Find and count over to const K*. Then FIndexOf becomes a TLeafMap<uint32_t, TDirNode>. Find becomes a lookup that yields a pointer into FPrefixes. Add becomes Set with the current deque size before emplace_back, and Clear calls clear(). That also drops the <algorithm> include. Keeping the deque keeps the returned prefixes stable as it grows. A null folder makes TLeafMap::Find return null, which is harmless here. Tests should check that prefixes for many folders survive repeated rehashes, that Find misses before Add, and that Clear leaves everything empty.